The decoded image resources are cached in a function-local static, unlike the other process-wide data in the graphics library (skins, glyph sets), which is moving to namespace scope. The images should still be decoded all together, once per process, on first use, with the same errors for missing or unknown images. Their lifetime should follow the same rule as the rest of the library's once-made data.

Today ImageResource builds a static std::map<std::string, TBitmap, std::less<>> from a lambda on its first call. The lambda loops over kImages, looks up "images/<name>.png" with FindResource, throws std::runtime_error if the bytes are empty, and decodes each image with LoadPng. After that, a heterogeneous find on the string_view throws std::invalid_argument for an unknown name. The static is thread-safe, but its lifetime depends on when the function is first called. The skins and glyph sets are being moved to objects at namespace scope, and the glyph comment points to MadeOnce.h for why that matters: they have to outlive every module. Leaving the images as the one exception would break that rule.

I will move the lambda into a named LoadImages function, add a TImages alias, and hold the result in a TMadeOnce<TImages> at namespace scope, as Skins() does with loadedSkins. ImageResource then calls Get() and keeps the same lookup and error text. One thing I still need to check in MadeOnce.h is what happens when the loader throws. A function-local static leaves itself uninitialised and retries on the next call, and I want to know whether the holder does the same. Tests should check that two calls for the same name return the same reference, that concurrent first calls decode only once, and that an unknown name still throws invalid_argument.